The frame coder does two jobs: it parses a frame's 256-colour and 24-bit bitmap files, and it codes the result against the last frame. Because of that, the coder has to hold on to the last frame's palette and indices just so tests can inspect them. The aim is a coder that codes frames already read, with reading as a separate step. The shared test fixture must keep working on raw bitmaps, still report refusals, and still expose the last frame read in full.

Today `CodecTest::Encode` passes raw bytes straight to `FrameCoder::Code`. That call reads both bitmaps, returns a `FrameFaults`, and counts the frame as coded when `Coded()` holds. The fixture's `FrameWidth`, `FrameHeight` and `IndexPlane` read `coder_.frame()`, and the refusal tests compare against that. Once the coder takes an already-read `IndexedFrame` plus optional true colours, it keeps only the frame's width and height besides its two true-colour planes. The `frame()` accessor is gone, so the fixture has nowhere to get the frame from.

I could add a new accessor on the coder, but that brings back exactly what I'm removing: frame data kept only for inspection. Instead the fixture keeps its own `IndexedFrame frame_` next to `coder_` and `faults_`. `Encode` will do the reading step itself and store the faults. It returns false on any fault and moves the indexed frame into `frame_` only after a clean read, then hands the frame to the coder. That keeps the refusal guarantee simple: a refused frame never touches `frame_`, so width, height, indices and palette stay those of the last good frame. The coder's planes are also untouched, because it was never called.

Two edge cases matter. First, `Encode` now means "both bitmaps read and a chunk made", so a fault in the 24-bit bitmap also yields false, and the fixture comment has to say so. Second, `Code` can now fail for lack of memory. In that case `frame_` has already been updated, which fits "the last frame read in full". The accessor comments need splitting between what was read and what the coder keeps to compare with. Tests should pin down that a refusal leaves `frame_` and both planes unchanged and produces no output. They should also check palette entries through `PaletteEntry` rather than the coder's internals.